Two things go wrong in the telnet client's window-size (NAWS) handling. When the window width or height contains a byte of value 255, the size update goes out with that byte unescaped. The server then reads it as the start of a telnet command and corrupts the subnegotiation. Separately, a DONT for window size that arrives before window size was ever agreed should get no reply at all. Without that, the two sides can bounce negotiations back and forth. Size updates should reach the server intact, and stray DONTs should be ignored.

Going by the existing tests, once the peer sends DO NAWS the client replies WILL and then sends a subnegotiation. That is IAC SB 31, then width and height as two bytes each in high, low order, then IAC SE. After that, every SetWindowSize sends a fresh one until the peer says DONT, which the client acknowledges with WONT. The test only ever uses sizes like 100×30 and 132×37, so no payload byte was ever 255. I suspect the four size bytes are written straight out. A width of 255 would then put a bare IAC inside the SB block, and the server would take it as a command byte. The DONT path probably answers WONT whether or not the option is on. RFC 854's rule is to acknowledge only a real change of state, so that negotiations cannot loop.

For the escaping, I can't just push the whole subnegotiation through the ordinary write path that doubles IAC. That path would also double the IAC in front of SB and SE and break the framing. Only the four payload bytes need doubling, so I'll escape them where the subnegotiation is built. For DONT NAWS, I'll reply WONT only when window size is currently agreed, and then mark it off. When it isn't agreed, the DONT is dropped silently, the same way WONT and DONT for other options already go unanswered.

Edge cases: with width 255 the high byte is 0 and the low byte is 255, so only one byte doubles. A size of 65535 would double both bytes, and any of the four bytes can need it independently. The initial size sent right after DO must use the same escaping as later changes, so both should share one builder. The acknowledged-DONT case must still reply WONT and still stop later size updates.

In the window-size test I'll change the resize to 255×37 and expect 0, 255, 255, 0, 37 between SB 31 and IAC SE. The later 80×25 resize must still send nothing after the DONT. In the "options" test I'll add an unprompted DONT NAWS to the input and keep the expected reply bytes exactly as they are. That pins down that it produces no answer.